When Spotlight is turned on or off for a drive, saving the per-volume preference writes a file and waits for the disk, and today that happens on the main thread after the change returns. The UI can stall. The preference should be saved without blocking the interface.

Right now `changeSpotlight` runs `operations.setSpotlight` on a worker through `runtime.work`. After the await, back on the main side, it calls `env.defaults.setFlag("spotlight." + uuid, disabled)` when a status came back. That write goes to a file and can wait on the disk, so the main thread blocks on it. The fix is to do the write inside the worker closure, right after `setSpotlight` returns the confirmed status. That keeps the existing order: the flag is stored only after the change succeeds. If `setSpotlight` throws, nothing is written and the error still ends up in `self->error`.

The closure captures the `DefaultsStore` by reference, the same way it captures `operations`. I still need to check that `setFlag` can be called from a worker thread, since other code may read the defaults from the main thread at the same time.

One edge case is `setFlag` itself throwing. Then the Spotlight change has gone through but the status is not applied and an error is shown. A test should pin down that the flag is written only after a successful change and never on a failed one.